When the source list file named on the command line cannot be opened, the program says only "Cannot find/open" and the name. It does not say why, for example a missing file, a permission problem or a directory. Users need the system's reason so they can fix the path. Separately, a comma delimiter chosen by a long option such as --DEL=44 currently leaves fields unquoted. Fields should then be quoted, as they are with -d, so that address lists do not split at every comma.

Right now open_source_list tries g_platform.open_regular_stream in "rb" mode. On failure it prints "\nCannot find/open " and the name through say_setting, then exits with k_exit_input_file, without giving a cause. I want the errno reason in that message. Other failure paths are getting the same treatment, so I use the shared system_reason helper from messages.h instead of calling strerror here. It gives "unknown cause" for 0. I capture the reason right after the failed open, before any say_setting call, because printing could overwrite errno. I append ": ", the reason and a newline, and I need <cerrno> and the messages header.

The comment on set_delimiter says --DEL=44 gives a bare comma, and that behaviour is going away. parse_command_line will set quote_fields once every source has been read, whenever g_delimiter is ','. That is better than forcing it in set_delimiter, because a later option or ini source could still change the delimiter. The comment should say that instead, and the long-option test for --delimeter=44 should now expect quote_fields 1.